Running a job from the command line with `--process` still loads SDL, its display libraries (X11, Wayland) and its sound libraries (PulseAudio, ALSA), even though it opens no window and plays no sound. That makes batch work depend on a desktop and audio stack it never uses. Headless jobs should start without any of these libraries.

Today the window and audio code include SDL.h and call SDL_* functions directly, for example SDL_OpenAudioDevice, SDL_InitSubSystem and SDL_CreateWindow. That means the program probably links against libSDL2. The dynamic loader then pulls in SDL, and likely its dependencies, at startup for every run, including `--process`. My fix is to route every SDL call through a table, sdl(), that is filled only when load_sdl succeeds. SdlAudioDevice calls load_sdl in its constructor, and ok_ now defaults to false, so if SDL cannot be loaded, available() reports no sound instead of failing. The window class needs the same change. The build also has to stop linking SDL directly, and any remaining direct SDL_ calls in other files still need a check.

The test should pin down the actual outcome, not the mechanism. I run a job with LD_DEBUG=libs and check that the loader output names libc.so, which proves the tracing worked. Then I check that libSDL2, libX11, libwayland, libpulse and libasound are all absent. The job must also still succeed and write a---copy.WAV. The test is skipped when sox or the music is missing.